Saving a CAN log configuration and loading it again quietly changes some numbers. Trigger comparison values and the timestamp frequency are written with only six significant digits, so a comparison value of 1234567 comes back as 1234570, and a value like 0.1 + 0.2 loses its low digits. A trigger that fired at an exact threshold before saving can then behave differently after reloading. The trigger editor page shows the same loss when it rounds a value for display and reads the field back on apply. Any value written to the configuration file should read back exactly as it was.

In AppendTriggerLines, both the four-line trigger layout (CompValA and CompValB for each line up to kMaxFourLineTriggerLines) and the plain layout (CompVal for each line up to kMaxTriggerLines) format the doubles through Line with "%g". ClcFileLines writes TimestampFreq the same way. "%g" defaults to six significant digits. Anything with more precision is rounded when the file is written, and the reader then parses the rounded text. Integer-like settings such as FileSizeLimit and MsgRateLimit use "%ld" and are not affected. The fault lies only in the four double fields.

The fix is to print these doubles with as many digits as a round trip needs. I will use the round-trip formatter, FormatGRoundTrip, that already sits beside FormatG, and append its output to the key prefix from Line. The other choice is a fixed "%.17g" inside Line. That stops the loss, but it turns 0.3 into 0.29999999999999999 and clutters every file. A shortest-round-trip form keeps ordinary values such as -3 or 1.25 looking as they do now and adds digits only when they matter. The trigger editor's FormatValue has the same six-digit trap, because the field is parsed again on apply, so it switches to the same formatter. I should also check that whatever parses these lines copes with the longer strings and with exponent notation, and that no other double field in the writer still uses "%g".

Edge cases: large whole numbers just past six digits, such as 1234567, and sums like 0.1 + 0.2 whose shortest exact form is long. Negative values and plain values like 0 or 1.25 must keep their current short form. The file test should set CompVal[4] to 1234567.0 and CompVal[5] to 0.1 + 0.2, write and reread the config, and check for exact equality. It should also check TimestampFreq with a value that needs more than six digits.